The AAKitTableManager constructor shows `support_dev=None` as its default in `inspect.signature` and `help()`. The Python API and its stub checker expect an empty list there. The shown default should match, while leaving omitted or explicit `None` meaning "no device type supported".

Today the constructor binding takes `support_dev` as a `py::object` and defaults it to `py::none()`. The lambda turns `None` into an empty `std::vector<std::int64_t>` and otherwise converts the object, probably by casting it. Once the module's functions get text signatures built from their bound parameters, that `None` default becomes what `help()` and the stub checker see. It disagrees with the expected empty-list default. The behaviour is the same either way; only the advertised default is wrong. Unlike `_getBatchBeamPattern`'s `mode_filter`, the real value can be written directly, so I don't need `arg_v` with a description. I can make the default a real `py::list()`.

The obvious worry is a shared mutable default, because pybind11 keeps one list object for every call. The lambda only reads it into a fresh vector, so each Manager still gets its own list. I'll keep the `is_none()` branch, since callers may still pass `None` explicitly, and I'll update the comment to say both points. A test should check three things:
- The signature shows `support_dev=[]`.
- Omitting the argument and passing `None` both give a manager that supports no device type.
- Two managers built with the default don't affect each other.